The line reader's marks record the first semicolon, the first and last single and double quote, and the first zero byte on each line. A backquote is not treated as a quote, so a string written in backquotes (as NASM sources allow) is not found by whatever reads the marks. A backquote should count as a single quote in those marks: the first and last of either. The reader's block-at-a-time marking and the character-at-a-time marking of a line on its own must agree.

There are two ways to mark a line, and both must learn the same thing. mark_text walks one character at a time and compares each byte against ';', the single quote, '"' and zero. mark_block handles sixteen bytes with SSE compares, one mask per kind, and ends by testing all of them together because most blocks hold none. Both treat only the apostrophe as a single quote, so `a;b` looks like code with a semicolon in it. The change must be the same in both paths, or the reader's marks will differ from those of the line marked by itself.

In mark_block I OR a compare against the backquote into single_bytes. The rest of that path works on that mask, so the first and last single-quote positions and the "none of the four" test should pick up backquotes without further edits. That needs checking against the rest of the function. mark_text now has one more character to check on every byte. I add a 256-entry constexpr table of the marked characters and skip any byte not in it. That keeps the common case to a single lookup instead of six comparisons, and the other per-kind checks stay as they are. Backquote and apostrophe become one "single" flag that drives both single_quote and last_single_quote. A separate backquote mark would mean changing LineMarks and everyone who reads it, which is more than needed.

The test should cover a backquote at the start, one inside an apostrophe string, and one near the end of a line. It should also place backquotes on both sides of a 16-byte block boundary, and put one in the next line to check that it is never marked past the line's end. A line with no single quotes should give no mark. For every case, the marks from reader.read must equal those from mark_line.